The options control keeps its own profile store, separate from the one the desktop player record already holds. So the same profile is opened twice. Options saving reports its own failures. Clearing the high scores goes through the frame instead of through the record. One owner should handle all profile reads and writes: options, scores and the record. That keeps storage and failure reporting in a single place.

Today CMgOptionsControl builds a pq::DesktopProfileStore from kMgProfileOrganisation and the frame's title. It loads through MgLoadOptions(store_). In change() it saves through MgSaveOptions. On the first failure it prints a stderr line with store_.lastError() and sets saveFailureTold_ so the message appears only once. CMgDesktopRecord holds its own store for the same organisation and title, so there are two stores for one profile. I'll have the control take a CMgDesktopRecord& next to the frame and keep that reference in place of the store. load() will ask the record for the options, and change() will hand them to the record. The once-per-run stderr notice, and its flag, move into the record's own options save. I keep the early return in change() when nothing differs, so an unchanged option still writes nothing.

A forward declaration of CMgDesktopRecord is enough in the header. The profile store include moves to the source. Clearing the high scores calls the record directly, and the record checks loaded_ itself. The frame builds the control with its record_ member. That member needs a look to confirm it is constructed before options_. A test should check three things: a failed options save prints the notice only once, an unchanged option triggers no save, and the clear goes through the record.